The fire-and-forget requests, such as keyword import, favourites and the backup-folder limit, report OK before the daemon has actually stored anything. Callers and end-to-end tests then see stale state right after a successful command. Commands should report success only once the daemon has carried out the request, and report an error if it did not.

Today this test polls with Eventually until the imported keywords show up as "oak;mine". The import sends its keywords without waiting for a reply, so right after it returns they may not be stored yet. Elsewhere in the project, the requests the daemon doesn't answer are gaining a confirm on their link: a call returns OK only once the daemon has carried the request out, returns the daemon's status when it failed there, and returns kVADStatusLinkDropped when the daemon stopped first. With that in place, reading state() once right after the import is enough, and the test should assert it directly.

Polling would only hide a regression in that guarantee. A direct ASSERT_NE on finding "oak;mine", with the state printed on failure, pins it down. The other keyword and backup-limit tests drop their Eventually loops the same way. Whether other tests still poll after these requests still needs a look.